The helper that formats a duration the way the history shows it ("N Hours MM Minutes SS Seconds" plus the day/hour sum) is private to the history formatting file. Other code that shows run lengths cannot reuse it, so it would have to duplicate the text and language handling. Make it usable from outside so every duration reads the same.

Right now SpanText lives in the anonymous namespace. It takes milliseconds and a language, splits the value into hours, minutes and seconds, and also into days and leftover hours. It then passes these through Printf with the language's spanFormat from TextsFor. Because it has internal linkage, nothing outside this translation unit can call it. The fix is to give it external linkage, not to copy the formatting logic somewhere else. I move the definition out of the anonymous namespace to sit beside DateTimeText and declare it in the header next to DateTimeText. The header comment gives a sample output.

The body stays exactly as it is. Printf and TextsFor stay in the anonymous namespace, and a public function in the same file can still call them. A test should pin down that one hour in milliseconds formats as the documented sample in the default language. It should also check that spans over 24 hours split correctly into days and leftover hours. Callers that already format spans by hand probably need a look.